When a reply names a line the user typed or a command file supplied, it shows the line after the engine's rewriting: upper-cased, compacted by the scan, or with long mark words expanded. The reply should name the line as it came in, with its original letters and without the blanks around it, so users recognise what they wrote.

Today read_command_line copies CommandLine into SecondLine and then upper-cases it, cuts trailing comments for file lines, and scans it, so CommandLine ends up rewritten. SecondLine is not a reliable record either, because the ask routines fill it with their questions. The destination answer for box words 13 and 14 takes CommandLine.trimmed(), which has already been upper-cased by then, and the marks parser reports syntax errors against the line after its long words were rewritten. I keep a separate copy of each line as it arrived: trimmed of leading and trailing blanks, cut at the first NUL, and cleared when the line is all blanks. read_command_line records it only for command-file lines, since the interpreter records typed lines as they come in. The header exposes line_as_read and keep_line_as_read so callers can use them.

Elsewhere, take_destination_answer reads line_as_read instead, and the marks syntax error puts the line back as it was before the rewrite, with the typed letters' case where SecondLine still matches. I also have to edit the keyword decoder for beam undo and drop the unused kYes. Tests should check that a reply quotes a typed line in its original case, without extra blanks.